In the signed-number addition drawing, a sum that goes past the Single range currently produces an "inf" text and a bar drawn beyond the chart. It should be handled as the overflow error: the statement is skipped, so no "inf" appears, the result text reads "= 0", and no bar has any height.

Adding 3e38f to 3e38f in Single precision gives infinity. The drawing then probably formats that value as "inf" and scales a bar by it, so the bar runs off the chart. Other failing statements are already skipped and leave the defaults behind. That is why the test expects "= 0" at line(70, 2) and bar heights of 0. The fix is to treat a non-finite sum as that overflow error and skip it the same way. Clamping the sum to the Single maximum, or drawing a special "overflow" text, would both look different from how every other error behaves.

The computing code still needs a look to find where the sum is evaluated and where the overflow is raised or left out. A negative sum beyond the range probably needs the same check. The test should pin down three things: no "inf" in allTexts, "= 0" as the result text, and every height from uprightBars at zero.